An interrupted table change leaves its note (the .AEN file) readable only by the user who wrote it. Once the journal no longer holds a private token, a colleague's next start has to read that note to judge and finish or undo the change. The note should be readable by everyone who may open the table and writable only by its writer, even under a umask of 022. The change-journal tests must also keep passing now that journals record which files they name and take a step only on those same files.

The change-journal fixture writes notes with kNoteMode set to owner read and write only. The test now called TheNoteIsTheWritersAloneFromItsFirstByte expects mode 0600 after stopAfterNote under umask 022. That mode made sense while the note carried its mark's token. The note now holds no secret, and a colleague's next start has to read it to decide what to do with the interrupted change. So the expected mode becomes 0644: owner read and write, group and others read. I am renaming the test and adding to its comment to say this. The fixture's kNoteMode gets the same bits, so the notes the tests write by hand look like the ones the program writes.

The larger problem is in restore(). Today it deletes every file in the data folder and in Tabellen, then writes the snapshot back as new files. That was harmless while a journal cared only about names. Journals now record the identity of each file they name when they are written, and they refuse a step whose file has become another one. A test that stops a change, restores the tree and then lets recovery run would hand recovery brand-new files, and every step would be refused.

So restore() has to give back the same files, not lookalikes. It first collects the files standing in both folders. For each snapshot entry whose name is missing, it looks for a standing file the snapshot does not name whose bytes match exactly, and renames that file back. This covers a step that moved a file to a temporary or side name. Standing files the snapshot does not name are then removed. Every snapshot file that still stands gets its bytes rewritten in place with a truncating open, which keeps its identity. Only a file with no survivor is created fresh, with kNoteMode for .AEN files as before.

There are some edge cases. Two snapshot entries with identical bytes each take the first unnamed match, and once a file is renamed it drops out of the candidates, so nothing is claimed twice. If the rename fails, the entry falls through to being created fresh. A file rewritten in place keeps its current mode rather than being reset, which is what I want for notes the program wrote itself. Directories marked "<dir>" are still skipped. I am not fully sure that matching by content alone is always unambiguous, but within these fixtures the byte contents differ enough.

The helper that writes a note and applies it also has to capture planned from note.content() right after the note is written and before apply. The note's content now includes the identities it recorded, and those depend on the actual files, so a fixed expectation can no longer stand in for it. Tests that later compare against planned need to be checked to make sure they rely on this captured value.

The tests should pin down a few things. Under umask 022 a freshly written note is 0644. Recovery after a stopped change still runs through the restored tree, which only works if restore() keeps file identities. Other suites probably need matching updates, since the restore and archive flows now go through journals that record identities.